Listing a memo folder is slower than it needs to be. Today the folder scan looks at each file to decide whether to list it, and then each listed memo is looked at again to get its modification time and size for the file list's row. With thousands of memos this doubles the per-file work at start-up and on every refill of the list. The list should be filled from a single look at each file and still show exactly the same names, times and sizes. Symbolic links should show their target's values, as they do now.

Right now rowTextsFor takes a path, calls fileTimes on it, which stats the file again, and formats the name, the time (through localtime_r and timeText) and the size. Callers build the rows by looping over the paths ScanUserDir returned, so every memo is looked at once during the scan and statted once more for its row. ScanUserDir also skips fstatat for plain regular files when it does not need the mode, so it has no time or size to pass along. I'll have the scan optionally collect a FileTimes per appended path. In that mode it always stats, and it uses fstatat without AT_SYMLINK_NOFOLLOW, so links report their target the way fileTimes does. Then a new ScanUserDirRows can format rows from those times.

I'll move the formatting out of rowTextsFor into a local rowFrom(name, FileTimes) helper so that both paths produce identical text. rowTextsFor stays as the single-file fallback. Rows have to stay parallel to the paths. The scan may append to an out list that already holds entries, so I'll record out.size() first and index from that offset. If localtime_r fails on a time it cannot represent, I'll push a row with only the name instead of dropping it, matching how the list already treats an unreadable memo. The main form's FillFileList should accept pre-scanned rows and reuse each one only when its name matches the path at that index. Otherwise it falls back to rowTextsFor, since the paths may have changed after the scan. The benchmark's fillList should switch to the new call.

A test should check several things under a range of attribute masks. The paths must equal what the plain scan returns, with any leading entries preserved. There must be one row per path, and each row must match rowTextsFor field by field. A symlink should show its target's size and time, a dangling link should not be listed, and a missing folder should return false with both outputs empty.